The benchmarks time the YCC colour-space conversion with Floyd–Steinberg weights only with the default threading. RGB already has single-threaded variants, but YCC does not. Without one, the per-pixel cost of the YCC nearest-colour search is hard to judge, because thread scheduling blurs it. A single-thread YCC Floyd–Steinberg benchmark is wanted so that work on that search can be measured directly.

Floyd–Steinberg and Jarvis on RGB already have OneThread variants that pass a trailing thread count of 1 to convert. Floyd–Steinberg on YCC runs only with the default threading. I am reshaping the AVX2 YCC search in Avx2YccSearch. Right now it fills a keys array for all five groups and then takes their minimum. I want to compute each group's keys in an inline helper and feed them straight into the min tree, so the array is probably never materialised. Judging whether that helps needs a steady single-core figure, and multithreaded timing hides small per-pixel changes.

So I add FloydSteinbergYcc18OneThread. It mirrors FloydSteinbergYcc18 but passes 1 as the thread count, the same way the RGB OneThread benchmarks do. I register it with the same millisecond unit and real-time measurement, placed right after the multithreaded YCC entry so the two read side by side. It gets no fixed iteration count, unlike the CIE benchmark's Iterations(1). Nothing else in the benchmark file needs to change. The benchmark only times the conversion; it does not check the result. Exact key ties and colour 0's rounded-up distance are a matter for the search's own tests.